Reading a database's application id is done in three places, each with its own big-endian decoding: the platform claim code, the template placement helper and the template source. These copies can drift apart. I want one place that knows where the id lives and how to decode it, and I want the platform layer to only read bytes.

Today DatabaseClaim::ReadNumberAt on Windows reads four bytes at an offset through the claim handle with an OVERLAPPED and ReadFile, then assembles a big-endian 32-bit value. The POSIX version does the same with pread. So the claim layer knows about the SQLite number format, which is not its concern. The placement code already reads the header some other way and decodes it again, and the template source has its own NumberAt. I'll turn the method into ReadAt(offset, bytes, size). It fills a caller buffer and fails unless exactly size bytes come back. Decoding then moves into a shared ApplicationIdIn that returns 0 for a short header.

On Windows the size has to be cast to DWORD. The got == size comparison compares DWORD against size_t, which is fine for header-sized reads. The header declaration needs cstddef. The caller in SetAsideAndInstall must still read through the claim, because the file judged free is the one whose mark counts. A test should pin down that a file shorter than offset 68 + 4 counts as unmarked.